On a track with no starting gates, the riders are placed on a fallback grid. It sits in a row out from the middle of the terrain, 5 ft apart, all with heading 0, and it has nothing to do with where the race's lines begin. Computer riders then have to find their way to the course first. Riders on such tracks should instead start in a sensible grid where the first lines begin, facing along them. The headless summary also needs a way to report how far a rider is from the lines.

Today place_on_grid uses the starting gates when a track has them. Otherwise it places rider k at half the terrain extent plus 5 ft per k in x, at the middle in z, with heading 0. On a track whose learned lines start somewhere else, that grid is wrong. I will declare first_line_grid in this race header and call it from that fallback branch. It builds a grid FIELD_GRID_COLUMNS wide, FIELD_GRID_SPACING ft between places, with rows FIELD_GRID_ROWS ft apart, its front row where the race's first lines begin, and facing along them. The old terrain-centre placement stays only for when the function returns false, meaning there are no lines. The heading has to follow the starting gates' convention, with the bike facing away from (sin, cos) of it, so that everything downstream of place_on_grid treats both grids the same. Working out the direction from the first line's early samples is the part to check carefully. It probably should not rely on a single sample, and a line with too few samples needs handling.

For the headless summary I will add distance_to_lines. It measures the horizontal distance from a point to the nearest straight piece between two consecutive samples of any loaded line, and returns infinity when there are no lines. Segments of zero length must not divide by zero. Tests should pin down: no lines gives false and infinity; the grid's front row sits at the first lines and faces along them; places in a row are spaced by FIELD_GRID_SPACING; a point off a segment's ends measures to the nearest endpoint.